The tests only prove that the build's Zelko.exe carries the built stub. Nothing checks that the program as actually shipped makes a self-decrypting .exe that runs and restores its content. A release copy is stripped and has the stub appended, and that copy is never exercised. The stub's own version resource is not checked against the build's version either. I want a test that takes the shipped program, either the build's copy or the one from the release zip, and encrypts a file to an .exe with it. The output must start with the stub that program carries, must decrypt to the original, and the stub must carry the build's version.

Right now the only test that touches the shipped program, ProgramCarriesTheBuiltStub, opens ZELKO_SHIPPED_EXE, locates the embedded image with stubimage_locate and compares those bytes with stub_image(). That shows the carrier holds the right bytes. It does not show that a self-decrypting file made from the carrier works. It also never looks at a copy outside the build tree, such as the one the release check pulls out of the zip. Separately, the stub executable's version resource goes unchecked, even though the main program's version is already verified elsewhere through a version resource reader.

My plan is a small helper that chooses the program under test. If the ZELKO_SHIPPED environment variable holds a host path, I run that file through wine_path. Otherwise I fall back to ZELKO_SHIPPED_EXE. The helper also returns whether the path was named. That flag matters for the missing-file case. A missing build copy should only skip the test, because not every build produces it. A missing copy that someone named explicitly has to fail, or the release check could pass having tested nothing. I check the length GetEnvironmentVariableA returns against the buffer size, so a value that doesn't fit counts as unset rather than as a truncated path. The test prints which program it used, so the release log makes clear what was checked.

The new test goes under StubTest so it can reuse the fixture's StubRun, place, encrypt_file and expect_restored. It points zelkoexe at the shipped program, since that is where the encryptor takes its stub from, and it sets assyukuflag so compression is on. It then encrypts a 50000-byte text source and checks that the output begins with exactly the stub bytes located inside that shipped file. I compare against that file rather than stub_image(), because the shipped copy's own contents are what matter here. After that it runs the output, decrypts with PASSWORD, expects the "完了" result with no other message boxes and a zero exit code, and checks the restored file in the output's folder, including its attributes and times.

For the stub's version, a separate StubShipped test reads the resource from ZELKO_STUB_EXE with read_version_resource and applies EXPECT_BUILD_VERSION under the name "zelkostub.exe". That requires including the version-resource test header and version.h in this file.